The mission file generator gives every flight group random goal strings whenever random strings are on. In real missions most flight groups have no goal strings at all. Benchmarks on these files therefore do not reflect realistic content. The fraction of flight groups that get goal strings should be configurable.

Right now GenerateMissionFile writes all goal-string entries in one ShortTextEntries call of FlightGroups * 24 + 360 entries. Each entry is random with the one-in-three-empty mix whenever RandomStrings is set. So every flight group ends up with mostly non-empty goal strings. The reader is gaining a fast path that skips a flight group whose 24 goal entries are all empty, and the current fixtures would never take it.

I'll split the call. Each flight group gets its own block of 24 entries. Whether that block is random is decided by RandomInt(0, 99) < GoalStringPercent. The trailing 360 entries keep the plain RandomStrings flag. The spec gets a GoalStringPercent defaulting to 100, so existing callers still get random strings in every group. One thing changes even then: each group now draws an extra random number, which shifts the random stream, so seeded outputs differ from before.

The benchmark passes 10. A test should pin down that GoalStringPercent = 0 produces groups with all-empty goal strings, and that those groups read back as empty.